Opening a very large InnoDB table in the record list is slow. The first page does not appear until the server has finished `select count(*)` over the whole table, and on InnoDB that can take a long time. The page should appear first. The record pane should show the server's approximate row count at once, marked as "about", and replace it with the exact count when counting finishes. If the list is replaced before then, the estimate can stay. Small tables, MyISAM tables and filtered lists should report their exact count straight away, as they do now.

Today readPage fetches the page rows and then always runs read.statements.count before returning. The view then calls showCount, which stores the count in m_paging and writes the record pane. On a big InnoDB table that count scans everything, so the user waits for it before seeing any rows. MyISAM keeps an exact row count, so the wait only matters for InnoDB. information_schema.TABLES gives ENGINE and TABLE_ROWS cheaply. I can look these up once, next to pageKey, while keying is first resolved, and keep the estimate only for InnoDB tables at or above a threshold. That threshold is one million by default. It should be adjustable so a test can lower it to 1.

When there is an estimate, readPage should return with a flag saying the count is still owed. A filtered list still counts at once, because no estimate says how many rows a filter lets through. showCount then shows the estimate, formatted with thousands separators and prefixed "about ", and uses it as the paging count. Next, readPageNow runs the real count through m_work, with a "Counting the records of …" status, and updates the record pane and keying when it ends. If a re-read was requested or nothing came back, the estimate stays. A hideEvent that stops running work frees the connection when the tree replaces the list. I put the deferred count in its own helper, countRows, while the immediate path in readPage keeps its own inline count. I'm also switching from stoll("0"+…) to atoll while I'm there.

The test should lower the threshold and run ANALYZE so TABLE_ROWS is set. It then checks that the page select comes before the count in the statement log. It checks that the record pane shows "Record : about N" followed by "Record : 40", and that paging.count ends at 40. Finally, a MyISAM table opened afterwards must never show "about". The test restores the threshold before it checks that.